The decoder test for a replacement after a long line of half-width katakana feeds a lone byte 0xA0. Windows code page 932 gives that byte a private character rather than no character, so the test probably cannot hold there. It should use input that every platform reads as exactly one U+FFFD, so the fuzz-found regression stays guarded everywhere.

On Windows, cp932_to_utf8 currently converts with plain code page 932 and no error flag, so a byte or pair that stands for nothing comes out as "・" or a private character instead of U+FFFD. I am making that path strict and falling back to a character-at-a-time pass when a lead and trail pair, or a single byte, fails. That fallback matches how the Linux twin is meant to take text. A lone 0xA0 is still a poor probe, because Windows maps it to a private character. So the test needs an input that both platforms reject.

I will use the pair 0x85 0x40. Its lead byte falls in 0x81–0x9F and its trail in 0x40–0x7E, but it probably stands for no character. It should therefore become a single U+FFFD, not two. The loop over lengths 1 to 199 and the expected text of repeated "ｱ" followed by one U+FFFD stay as they are. The test still checks what the fuzz target found: the replacement needs its room after text that grew threefold. I will reword the comment from "a byte" to "a pair".